The test suite still exercises a set of small helpers and accessors that, as far as we can tell, no production code needs any more. They are kept alive only by their tests. In folder nodes that means the parent pointer, the directory flag, direct date setting and the date comparison. Elsewhere it covers relative-path building, path-base and newline trimming, system-version parsing, type/creator readers and a settable default coding. I want that surface gone so we maintain less. The tests should keep checking real behaviour through the calls the application actually makes, not through leftover entry points.

FSNodeInfo's tests currently reach past its listing behaviour into internals. AbsolutePaths builds nodes by hand with nodeWithParent and a non-null parent and checks parentNode(). The listing test asserts isDirectory() and parentNode() on every child. EmptyAndMissingFolders checks that a missing path is not a directory. UndatedNodesSortAfterDatedOnes calls setModDate and compareByDate directly on fabricated nodes. If parentNode, isDirectory, setModDate and compareByDate are to leave the public surface, these assertions are what pins them in place. I still need to grep the project to confirm that nothing outside the tests calls them.

I am not rewriting the class's behaviour here, only stopping the tests from depending on accessors we want to drop. The listing test still proves what matters. It checks that only folders and linked folders appear, in byte order, with hidden entries filtered from visibleSubNodes, and that every child has a modDate. The Latin-1 lookup still checks found->absolutePath() against the real path, which covers joining a child name onto a parent. That makes the hand-built AbsolutePaths case redundant rather than a lost guarantee. Date ordering stays covered by ModDateOrderNewestFirstOnlyUnderModDate, which goes through real folders. The one edge case I lose is the explicit "undated sorts after dated" rule. It is worth checking whether that test, or a small extension of it, already has a folder without a date, since a missing node's modDate is empty.

The same pruning touches neighbouring suites, so they have to move together or the build breaks. The store-location tests drop WEXRelativePath checks and the "found paths are not recomputed" case. The path-utility tests drop GetPathBase, RemoveLastNL and the minor-system-version table. The title tests currently include TypeCreator.h for ReadTypeCode and ReadCreatorCode. I keep the type/creator assertion in MakeReadChoosesTheReadExtension but read the four-byte codes straight from the user.mac.type and user.mac.creator extended attributes with getxattr, through a local helper that returns an empty array unless exactly four bytes come back. That keeps the test meaningful without the header. The title comparison and stable-sort tests go with the comparators they exercise. In the coding test, setDefaultCode disappears. I build a second Coding from a "default ShiftJIS" settings line instead, and expect out-of-range codes (0, 62, kCodeNotFound) to give 0 without a default and ShiftJIS with one.

I prefer this to leaving the tests and marking the helpers deprecated. Deprecated code with passing tests looks alive and tends to stay. Once nothing calls it, the tests are the only thing holding it up.

After the edits, the remaining tests should pin down observable behaviour only. That means which subfolders appear and in what order, that they are dated, that missing and plain-file paths give no children, that the read extension and codes are written for non-HTML mails, and how out-of-range codes fall back. The follow-up is to delete the now-untested declarations and confirm the whole tree still compiles.